Reading a name as an operand costs several lookups in the compiler today: its kind is found first, then a per-kind read or register fetch searches again. Declaring a var works the same way, a define followed by a separate register fetch. I want a name read as an operand to be found once and give the same item and the same errors as now. Declaring a var should answer with its register directly. This cuts repeated searches on a hot path and keeps the per-kind rules in one place.

Right now `readName` switches on `getVariableType`. For a var it may call `checkVar` when the direction is not eIN and the scope is not in dry run, and then calls `getRegister`. For the other kinds it calls `readString`, `readConst`, `readWave` or `readCvar`, and each of these looks the name up again through `readEntry`. Strings and waves are turned into text inside their own readers. The var case in `evalVariable` does the same thing twice: `addVar`, then `getRegister`.

I'll add one Resources entry point, `readOperand(name, direction, varMayBeUnset)`. It looks the name up once. A var gives its register, bound on first use. Any other kind gives what its own read gives. An unknown name throws 177. A missing value throws 176 unless the direction is eIN, or the entry is a var and the caller allows it to be unset; `readName` passes `scope.dryRun` for that. An entry of another kind comes back as eNOTYPE, and `readName` skips `setValue` for it, which matches the old default branch.

To share the logic, `readEntry` becomes static and takes the entry pointer. It also moves the string and wave text conversion into itself, so the typed readers only check the kind. I'll pull the first-use binding out of `getRegister` into a static `bindRegister`. That lets `addVar` return `bindRegister(variables.back())`, the same register `getRegister` would give. In the compiler header, `assignVar` gains an operand for the value. A test should cover each kind through one read: a var's register in both directions, a cvar's subtype and value with no register, string text, a predefined name, and an unset const read as eIN. It should also check the unknown-name message and the uninitialised messages for both a var and a const.